Starting the player is slow because writing and registering the decoders happens at form creation, before any window appears. The decoders should be installed after the windows are up. They must still be installed before any file or DVD graph is built, and only once per run.

Right now FormCreate runs InstallDecoders inside os::RunGuarded before it reads the volume and the settings, so the start waits on that work. I am moving the call into its own member that does the install once, guarded by a flag, and still runs it through RunGuarded so a failure goes to the error report. The natural moment is when ShowFormTimerTimer sees the slide-in has finished and disables the timer. A user can be quicker than the slide-in, though, so PlayFile and PlayDVD must call the same member first, before SetMode and before any graph is built. PlayDrive probably reaches one of those two. The flag makes repeated calls do nothing.

The header comment for FormCreate needs updating, and the new member and flag need declaring. A test should show that FormCreate starts no processes. Opening a file should register the decoders, three started processes in the sim. Later ticks of the slide-in timer must not register them again.